A settings file that carries a DOCTYPE is read today as if it were fine, even though the program never writes one. Entities it declares are not expanded, so a value like "&w;x" is kept as literal text and, on the next save, written back as "&amp;w;x", which quietly corrupts the file. Such a file should be refused as malformed XML. The usual error message should name the line and column where the DOCTYPE stands. Nothing from the file should be loaded. Documents without a DOCTYPE should load exactly as they do now.

Today TSettingsDocument::loadFromBytes accepts a document with a DOCTYPE. The reader does not expand any entity the DOCTYPE declares, so "&w;" inside a value survives as text. When the document is written again, the ampersand is escaped and "&amp;w;" goes out. Nothing tells the user that the file was misread. The layout loader probably reads through the same path, because a layout with a DOCTYPE and an entity should come back as NotALayout, as a truncated or binary file does. I still need to check that path; its case is already among the layout tests.

One alternative is to expand the declared entities. No document the program writes has a DOCTYPE, though, so there is nothing worth supporting there. Another alternative is to skip the DOCTYPE and read on, but that leaves the same unresolved references behind. Refusing the document is the simplest honest answer. The refusal should use the existing "XML形式が正しくありません（N行目、M文字目）" message and point at where the DOCTYPE starts. That means line 2, column 1 after an XML declaration and CRLF. It means line 1, column 1 when the DOCTYPE opens the file. It means line 1, column 22 when it follows a 21-character declaration on the same line. A bare DOCTYPE with no internal subset, and one naming an outside DTD, must be refused as well, not only those that declare entities.

The test should pin down four things. The return value is false. The error text is exact, including the position. No section "S" is left behind, so nothing partial survives the refusal. toBytes() never contains "&amp;w;". As a control, a plain document with an XML declaration but no DOCTYPE still loads, and readString("S", "K") returns "x".